Long text in the source panels widens them. A long chooser error, a long open-file path, or a capture-device failure message that names a long path makes the "Sound File" or "Sound Input" panel grow far past its normal width, so the layout breaks. These messages and the "File:" path should wrap inside the panel, so the panels keep a sensible width whatever the text is.

Today `drawMessage` pushes a text wrap position of the cursor X plus 420 pixels and draws the message with `TextColored`. That is a fixed width, not the panel's own, and by default ImGui wraps only at spaces, so a path with no spaces such as "/xxxx…/song.wav" still runs past the edge and makes an auto-sizing window wider. Two spots skip wrapping entirely. The file panel draws `state.chooserMessage` with its own `TextColored` call instead of going through `drawMessage`. The open-file line is printed as `Text("File: %s", …)`, with no wrap at all.

I plan to use the shared `wrappedText` helper from `panels/Widgets.h`. I assume it wraps to the available width and can break inside a long unbroken word. That helper still needs a check. In `drawMessage` I keep the failure colour by pushing and popping `ImGuiCol_Text` around it rather than using `TextColored`. The chooser message goes through `drawMessage`, which already returns early on an empty string. For the path I print "File:" on its own and then wrap the path on the same line after `SameLine`. The test should build messages with a very long unbroken path plus long words, set them as the chooser message, open the long path, and use a capture device that fails with that message. It then checks that the "Sound File" panel's width stays below the larger of its plain width and 500, and that the "Sound Input" panel's width stays below 500.